The spreadsheet book type is still called TF1Book and lives in sheet/f1book.h. That name is opaque to anyone reading the code. Give the type and its header a plain descriptive name across the project, the command-line worksheet test included, so the code reads clearly. Behaviour stays unchanged.

The worksheet command-line test includes sheet/f1book.h and declares a TF1Book. It passes that book to ReadBook, then checks that the run wrote one sheet per period, two sheets for the 2004-02..2004-03 range. The name TF1Book is unclear and says nothing about what the type is, and it has spread into format writers, printing, operation contexts and many fixtures. I'm renaming it to Workbook and its header to sheet/workbook.h. This is a pure rename. A typedef alias would leave the obscure name in the code and in every forward declaration, so I'm not using one.

Because the header itself moves, every include and every forward declaration (class TF1Book in the format headers, OperationContext and the page layout) has to change together. Otherwise the build breaks. Other files probably still include the old header or use the old name, so I need to search the whole project for them. No test needs to change in meaning. This test should keep asserting exit code 0, a successful ReadBook and exactly two sheets.